Several source and test files no longer match the project's clang-format style, so running the formatter over the tree produces unrelated churn. In this test file the include block is out of alphabetical order (QFile sits after QLabel), and a few statements run past the column limit: a long QByteArray initializer, a writeFile call whose lambda is wrapped awkwardly, and a QCOMPARE holding a long message string. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later real changes are not mixed up with formatting noise.

This test file builds large deck files under a QTemporaryDir and checks how they load. Nothing is wrong with its logic. The problem is that its layout does not match what clang-format produces. The includes are not sorted, since QFile comes after QLabel. The paragraph initializer with repeated(40) is too long for one line. The writeFile call for the 40,000-record file puts the lambda on a continuation line instead of hugging the opening brace. The QCOMPARE against the "more than 32767 cards" prompt also goes past the limit.

I apply the formatter's own output instead of hand-wrapping lines, because the goal is that the next formatter run leaves the file alone. That means I keep its choices even where they look odd, such as breaking straight after "QCOMPARE(" and putting the paragraph value on its own line after the "=". Other files are out of step in the same way, including the CardCreate save and prompt code, the bench main, and several other tests. I reformat them in the same pass so that one formatter run converges on the whole tree. One such case is the "struct stat info{}" initializer that the formatter splits over lines.

The edge cases are the string literals. None of them may be split or changed, because tests compare prompts such as the 32767-card message exactly. So I check that only whitespace and include order move. No new test is needed. The existing tests must still pass unchanged, and a formatter check on the tree should report no differences afterwards.